Some access points do not implement every object in a configuration group. Reading and restoring those devices should work around the missing objects instead of failing the whole group. When a SET times out and the group is read again, each result needs a clear outcome: written, not written, or possibly written. That outcome must be exact for every device.

Today `WriteGroup` builds its SET inline. It takes `Reader.GroupRequest(group)`, copies in the planned row values and marks every other item `OvAccess::invalid`. `ReadAgain` puts all of its result handling inside one nested lambda. A nonzero error code retries until `kAttempts` (2) is reached, and then a local `unknown` lambda calls `StopWriting` with `OvOutcome::Unknown`. If `Restore.Holds(group, values)` is true, the answer was lost rather than the SET, so it calls `GroupWritten`. Otherwise it journals "not written" and stops with Failed, or Partial when `Written` is non-empty. Packed into a closure like this, I cannot easily add a branch for an object the device does not have.

I will split out three pieces so each can be reused and can grow. `WriteRequest(group)` builds the SET for a group's planned rows only. `ReadAgainAnswered` handles the re-read answer. `MayHaveBeenWritten` handles the final "may have been written" stop. Keeping the SET builder separate means it can probably be rebuilt when a group has to be sent around missing objects. The reader's handling of absent objects still needs a look. Tests should pin down four cases: a timed-out SET whose re-read matches the plan continues as written; a mismatch gives Failed, or Partial once something was written; repeated failed re-reads give Unknown with that group named; and a device missing an object is still read and compared.